When a pipe endpoint reads a message from a peer, the bytes can make any registered class, or any class named in an s-expression, be built before it is checked to be a message. Some of those classes have side effects when built. Only message classes should ever be constructed this way. The synchronous pipe head itself should also never be built from a peer.

Today SynchRead wraps the reassembled stream in a BaseMsgPtr. That constructor probably makes whatever registered class the leading code names. If the result is an IoCons, SynchRead then calls SetFromIoItem, which builds whatever class the tree names. Only after that does the BaseMsgPtr conversion check Ok(). So a post office, a receiver or a table row can be constructed, and its constructor or destructor may touch routes or logical names, even though the message is rejected afterwards. PipeHead::DeliverAssembled has the same pattern.

I would rather not patch each endpoint with its own type check. Instead I move the s-expression case into the BaseMsgPtr(BasePktCtrlPtr&) constructor. There the code is checked against BaseMsg before anything is made, and trees go through MxrSetPointerFromIoItem with TopOfMessage, which refuses local-only and unknown classes. Both endpoints then shrink to constructing BaseMsgPtr from the stream. SynchPipeHead and PipeHead become local-only, so they lose their fixed wire codes. Tests should feed claim bytes and a PostOffice tree and show that no route, dynamic row or logical name changes. They should also check that a local-only class named in a tree is refused and leaves the pointer unchanged.